The test for the receipt-ledger window's "off" state is heavier than it needs to be. It is data-driven over two rows, one where the ledger file is garbage before the window opens and one where the ledger gives up while the window is open, and it is full of branches and one-assertion-per-line checks. I want it cut down to the case that matters most: the window is already showing codes when writes start failing. It should still prove that the window swaps the table for the explanation and that CSV export refuses with that same explanation. The suite should read shorter and stay as strict.

Today aLedgerThatIsOffSaysSoInsteadOfShowingNothing has a data table with an offAtOpen column. In one row it overwrites the ledger's path with 4096 'x' bytes so that open() fails. In the other it opens normally, records one code, then uses a second SQLite connection to add a trigger that raises on every insert into codes, so the next record() turns the ledger off. The body branches on offAtOpen in several places: the expected result of open(), whether the table starts visible, and whether the counts line and the trigger step run at all. Then both rows share the tail: the label named "off" is visible, the table is not, the label text is the prefix plus whyOff() and contains the native path, the counts label is hidden, and exportCsv produces one warning message and no file.

The branching is what makes it hard to read. Half the lines are guarded, and a reader has to keep two scenarios in mind to follow any assertion. The live switch is the harder behaviour. The window has to notice a state change after it is built and rearrange itself. I am keeping that one. The garbage-file row mostly exercises the constructor choosing the off layout up front. Dropping it loses that direct check, and I accept that in exchange for a straight-line test. I rename the test aLedgerThatTurnsOffSaysSoInsteadOfShowingNothing so the name says which case it pins.

With one path the test becomes linear. open() must succeed. Record "1 GB", build and show the window, and check countsText reads 已接收：0  已失效：0  待接收：1. Add the trigger through the "other" connection, scoped so the QSqlDatabase handle dies before removeDatabase. Record again and require isOff(). I no longer keep a local path copy. f.ledger->path() is asked for where needed, which is fine because the path does not change when the ledger turns off. I also drop qWaitForWindowExposed. The assertions only use isVisible(), which follows show() and the widgets' own show/hide state, not the platform exposing the window, so waiting adds nothing but time.

For the off layout I fold the label-visible and table-hidden checks into one QVERIFY. The exact label text against whyOff(), the native-separator path, and the hidden counts label stay as separate checks. Merging those would blur which one failed, and each carries distinct meaning.

For export, the old checks were messages.size() == 1 followed by messages[0].text == off->text(). Comparing the list of message texts against a one-element QStringList of the label text says both at once: exactly one message, and it is the explanation. The fake desktop needs a texts() accessor for that. If it does not already have one, I add it beside messages. The icon check on messages[0] stays, because texts alone would not catch an information box where a warning is expected. The dialogs-empty and no-file checks join into one QVERIFY, since they state the same fact: nothing was offered and nothing written.

Edge cases to keep honest: the second record call includes "2 GB", so an insert is certainly attempted and the trigger fires. The "other" connection name must be removed after its scope, or Qt warns about a connection still in use. The test should pin down that the window reacts to the ledger turning off while it is open, that the visible explanation and the export refusal are the same string, and that the export refusal is a warning with no file and no save dialog.